Several test helpers each open a folder, read its entries and sort the names on their own: the tree snapshot, the check for files not owned by an account, and the user-folder start test's name listing. The copies can drift apart. One shared way to list a folder's names in order is wanted, so every test sees folders the same way.

Today TreeSnapshot opens the folder with opendir, collects entries from readdir, sorts them, and only then builds its snapshot from lstat on each path. NotOwnedBy in another test file repeats the same opendir, readdir and sort steps, dropping "." and "..", and the start test's Names helper does it again while skipping anything that begins with a dot. I will lift the listing part of TreeSnapshot into its own inline function in this support header, NamesIn, which returns the sorted names and an empty list when the folder cannot be listed. TreeSnapshot then loops over NamesIn(folder) and keeps its body as it is. I keep the name-gathering loop unchanged so the snapshot output stays the same.

The callers then change. NotOwnedBy uses platform::NamesIn, which means an unlistable folder no longer yields its own "cannot list" line; I need to check that no test relies on that text. The start test includes this header, keeps its own filter for names starting with '.', and drops the dirent.h and algorithm includes. Tests should still show that snapshots differ after files are made, changed, moved or removed.